Message kinds such as NoteError, NoteCaution, AskCaution and AskQuestion are bare names visible across the whole program. They read like loose globals, they can clash with other names, and a short identifier gives no hint of which family it belongs to. We want every message kind written with its type name, so that each startup message, housekeeping notice and prompter call says which kind it is. The messages and their behaviour must stay exactly as they are now.

Today the startup preparation appends entries such as {NoteError, ...} and {NoteCaution, ...} to outcome.messages. It does this when a database fails to open, when the main register is read-only, when the installation template is missing and when settings fail to load. The bare enumerators come from an unscoped enum, probably the prompter's message type. Once that enum becomes scoped as MessageType, none of these places compile. I do not want a using-declaration or aliases that put the bare names back, because that defeats the point of scoping. So every use is written out as MessageType::NoteError, MessageType::NoteCaution and so on. This covers the brace-initialised message entries too, which still build fine with a scoped enumerator in the first slot.

The meaning stays the same. The choice between the bare failure text and DatabaseStartError followed by a newline and the failure still depends on main.onServer && !main.opened, and the false flag on the installation and settings messages is kept. The same rewrite is needed in the housekeeping notices, the main window, the analysis, comparison, reading and saving windows, and in a comment that names NoteError. Any code that switches on the type, or compares it as an integer, needs a look, since a scoped enum no longer converts implicitly. Tests should confirm that startup still reports the same kinds and texts in each failure case. The compiler catches any spelling I miss.